The bank-file tests fail in an AddressSanitizer build. When a helper process runs under strace, the sanitizer's leak check gets in the way. The kill-at-every-call proof also cannot be reproduced there, because the sanitizer makes its own file calls. The sanitized suite should pass cleanly and still check for leaks wherever that makes sense. The unsanitized suite should keep running the kill proof unchanged.

Today the helper that runs BANK_OPERATION starts it directly when trace is empty. Otherwise it starts it under m_strace with -qq, and it hands over no special environment in either case. LeakSanitizer cannot run under a tracer, so a sanitized build breaks on every traced run. For traced runs only, I'll take the system environment and turn leak detection off. The user may already have set ASAN_OPTIONS, so I append ":detect_leaks=0" to what is there rather than replacing it. If the variable is empty I just set detect_leaks=0. Untraced runs keep the inherited environment, so leaks are still checked on those.

aKillAtAnyCallLeavesTheOldBankOrTheNew relies on the n-th file call being the same call from run to run. The sanitizer runtime makes its own file calls, and how many can differ between runs, so that premise fails. I'll skip the test with QSKIP under __SANITIZE_ADDRESS__ instead of trying to filter out the runtime's calls; the unsanitized suite still runs the proof. Elsewhere, an "add" test probably also needs a skip when the record count is already at kMaxRecordNumber. To pin this down, the sanitized suite should pass with leak checks still on for untraced runs.